When a saved list of lines in the oldest layout (the 104-byte record without a sentinel) is opened, it is read without telling the user, and nothing settles whether the texts, and so the stored lines, were in Unicode or in a single-byte encoding. The line text can then be read with the wrong width. Reading such a file should tell the user that the format is no longer current, ask whether the first source text is in Unicode, report which width it is trying, and then read the stored lines that way. This should be tested for both answers.

Today `TZudoveranceEntry::readLine` peeks at the first int32. If it is neither 0 nor `kv::kLineSentinel` (in either sign) and there is a holder, it sets `h->fKV4data` and reads the old layout. The user is never told, and the holder's Unicode setting stays as it was. The stored concordance line in that layout was written as Unicode or as single bytes, depending on the texts, so its width has to match what the reader assumes.

The fix goes where the old layout is first detected. I only want to prompt once per file, so I ask only when `list->Count()` is zero, which means this is the first line read. That first entry is where the width gets settled. I show `_KVANoLongerCurre`, then call `AssumeTextFileXIsInUnicodeQ` on the first filename in `h->fTextFilesWithSearchWord`, or on an empty string if there are no texts. That routine probably asks the user, naming the file, and returns the answer. I pass the result to `h->SetUnicode`. Last, I show `_KVTryingX` formatted with `_KVUnicode` or `_KVAnsi` so the user sees what will be attempted. After that `fKV4data` is set as before. I considered sniffing the bytes of the line to guess the width, but an empty or short ASCII line gives no clue. The user knows their texts, and the existing question routine already exists for this purpose.

There are edge cases. Without a holder nothing changes, because the condition still needs `h`. Without any texts the question is asked with an empty filename. Later lines of the same file must not ask again. That depends on the list count rising as entries are added, and I should confirm the entries are appended before the next read. The rest of the read then has to honour `GetUnicode()` when it reads the line text. I need to check that the old-layout branch reads the unknown-length pointer with that width.

The entry file now needs `Kvane_error_dlgs_1.h`, `Kvane_strings.h` and `kv_format.h` for the message routines, the strings and `Format`.

The existing test reads a kv4 record through the shared `list`/`h` and checks only the end of the stream, `fKV4data` and the fields. I rewrite it as a loop over `unicode` true and false. Each pass builds a fresh holder, so the list count is zero, whose `fTextFilesWithSearchWord` has one entry, /texts/first.txt, so the question names a real path. The record is written with the same header bytes as before: byte position 77, word 9, text 1, percent 50, midpoint 2. It is followed by "a cat" and an empty string, written as a QString for Unicode or as a QByteArray for single bytes, then the 60 zero bytes and three zero int32s. A `kv::ScriptedDialogs` answers Yes or No.

The test should pin down several things. The read must succeed and end exactly at the end of the stream. `fKV4data` must be set, and `GetUnicode()` must match the answer. Exactly three dialogs must be shown. The first is the no-longer-current text. The second contains "/texts/first.txt" and was expected, not unexpected. The third is the "trying" message with the matching word. The decoded fields and the line "a cat" must come out right under both widths, which shows that the chosen width really drives the decoding. The test file gains the same three includes for the strings and `Format`.